When an archive is still being downloaded into the watched folder, the auto-extractor does not tell such archives apart from a finished but broken one. The user should see a status saying the archive is waiting for its download to finish. The session should keep checking it on later passes and extract it once complete, without reporting a failure or repeating the message at every check.

Today `advance` walks the folder, calls `judge`, breaks on `Verdict::take`, and pushes `Verdict::later` paths into `leftForLater`. Anything else counts as passed over. `judge` is gaining a check on unfinished downloads and will return a new verdict, `downloading`, for an archive cut short while its download goes on. It leaves split sets' first parts out, since those are short by design. `advance` has to treat `downloading` like `later` so the archive is met again on a later pass. It also has to tell the user, through a new `SessionStatus::Kind::waitingForDownload` whose text names the archive.

Since a pass recurs every check, showing the status each time would flood the label. So I keep a `waitingDownloads` set of full paths in `State`, and show the status only when the insert is new. I erase the path whenever any other verdict comes back, so a download that later stalls again is announced again. A test should pin down that a downloading archive shows the status once across several passes, lands in `leftForLater`, and is taken once it completes.